Nothing in the tests checks how the waveform is refreshed. Refreshing should take the block just read as the new frame unless the current frame is being kept. It should draw and show only the traces for the chosen wave kind (raw, filtered or both), and clearing should remove the traces while leaving the graticule and cursor lines. A regression here is easy to miss by eye: a stale frame, a hidden layer that still holds old data, or a clear that wipes the cursors. These behaviours need to be pinned down in the form's test suite.

The test suite already drives a real TForm1. It loads a recording through the open dialog and reads single pixels of the composed graph with graphPixel. One existing test draws cursor lines on FLayerCursor and checks how they XOR over the traces. Nothing checks the refresh path itself. That path decides whether FFrame is replaced by FReadBuf, which wave layers are redrawn, and which are made visible for the selected kind. I want one test that walks through those cases on a single form, with data simple enough that every expected pixel is obvious.

For data I use flat frames, every sample pair set to one level, so each trace is a horizontal line at row 256 minus the level. I give the three buffers distinct levels. FFrame is 10/20, FReadBuf is 30/40 and FFrameIfft is 50/60. A single pixel at x = 100 then shows which buffer was drawn and on which layer. The colours follow the existing palette: yellow and cyan for raw CH1/CH2, 0xFFFFC0 and magenta for the filtered ones. The filtered CH1 colour is written as $C0FFFF elsewhere, and I note that beside the expected value so the byte order does not confuse a reader.

Selecting the wave kind needs care. The radio handler keeps RAW selected while the spectrum filter is off, so clicking rdbIFFTW or rdbBothW would just snap back. Turning the filter on would pull in the FFT path and make the filtered frame depend on real computation. Instead I add a small helper that blocks signals on all three radios and checks the wanted one. This tests the drawing for a kind without relying on the handler, and I reset to raw at the end so later tests start from the state they assert.

The sequence is as follows. First, with FKeepFrame set, a refresh must leave FFrame at level 10, clear FFrameHasTrigger, draw the raw CH1 line, and draw nothing at the filtered row. Second, in the filtered kind, FFrame takes the read buffer (30). Only the filtered lines appear on the graph, and nothing appears at row 226. FLayerCh1Raw still holds the old level-10 line but is hidden. That is the case where a layer keeps stale data yet must not show. Third, in Both mode with a refresh that does not take a new frame, I expect the raw lines at 30/40 plus the filtered line at 50, and nothing at 10. Finally ClearWaveLayers must blank the trace row but keep the cursor colour at (301, 100) and the graticule grey at (12, 5).

Cursor placement matters. The existing cursor test puts Y1 at 30, which is row 226. That is exactly where the new raw trace at level 30 lands, and a cursor there would XOR the trace pixel I want to read. I move Y1 to 130 in the existing test and use the same cursor set in the new one. The lines still sit away from the traces, the frame and the graticule's dotted lines, and the existing assertions about row 156 still hold because 256 − 130 is 126.

Whether RefreshWaveform and ClearWaveLayers take exactly this shape, and whether FFrameIfft is used as-is without being recomputed on refresh, still needs a check against the form code. The assertions assume the filtered layers draw straight from FFrameIfft.